The sort benchmark times `SortData` only on surveys where every point stands within a few metres of the others, so no channel ever splits into sites. Real surveys often hear the same frequency at distant sites, and sorting those looks like it grows much faster than linearly as surveys get larger. The benchmark should also time a survey in which every channel is heard at two far-apart sites. It should report that case's growth beside the existing sort and merge figures, so that any blow-up in splitting shows up and its fix can be checked.

Today `Survey(channels)` builds one point per channel. Each point has `kSamplesPerPoint` samples, the points are ordered by a shuffle, and their latitudes and longitudes differ only by `i * 1e-8`. Timing `SortData` on it therefore never reaches the path that turns one frequency heard at several distant sites into one channel per site. The table has a sort column and a merge column. Each cell shows seconds and the growth over a quarter of the channels, where 4 means linear, for channel counts from 4096 up to 65536 in steps of four.

The need comes from `SortData`. For each split channel at index `e`, it inserts that channel's further sites into `m_ApList` just after `e`. Each such insert moves the whole tail of the list. With a split in every channel, that is a tail move per channel, roughly quadratic. The loop also has to step `e` forward past what it has just inserted. I intend to collect the further sites per channel, keyed by list index, and build the final list in one pass at the end. But I want the benchmark to show the problem first and then confirm the growth is back near 4.

I am adding a `twoSites` flag to `Survey`, defaulting to false, so the existing sort and merge calls stay as they are. When it is set, a point whose `i / (channels / 4) % 2` is 1, meaning the second and fourth quarters, is moved 0.1 degrees north, about 11 km. The points of each channel should then fall in both groups, which makes the sort split every channel in two. I still need to confirm that with the shuffled order the frequencies really do land in both quarters. The division by `channels / 4` is safe because the loop starts at 4096. I am giving this case its own column and its own `sitesBefore`, rather than changing the plain sort. Keeping the plain sort's figures comparable shows that the no-split path does not regress. The header and row formats gain a third 16-wide field, and the file's opening comment should list the new case.

For the rewrite itself, the single pass has to keep the list order that the old inserts produced: every channel is followed directly by its further sites. The `e += m_Clusters.size() - 1` skip goes away, because nothing is inserted into the list during the loop any more. The new list can be reserved at the final size, which is the original size plus all further sites.

Timings alone do not prove correctness. A test should sort a small two-site survey and pin down the resulting order of `m_ApList`: each original channel, then its further sites, then the next channel. It should also check that a survey with no split channel comes out unchanged.